Several test files each build their own test byte buffers. The downloader tests have a local generator whose bytes differ at every offset, so a shifted, repeated or truncated copy never compares equal. The checksum test and the kernel file-copy test each use their own ad hoc loop, and those are weaker patterns. I want one shared helper for patterned test data that every test can use. That removes the copies and gives every test the same guarantee that misplaced bytes are caught. The test outcomes should not change.

Today the downloader test file defines a file-local function, `content(size, seed)`, in its anonymous scope. It seeds a 32-bit state from the seed times 2654435761 plus one. It then steps a linear congruential generator and emits the top byte of each state. The doc comment says this makes the bytes differ at every offset, so a shifted, repeated or truncated copy never compares equal. That property matters here because the tests check resume offsets, redirects that keep a range, side files with foreign bytes, and surplus bytes. A repeating pattern could let a wrong offset still produce an equal file.

Other tests need the same thing and roll their own. The command checksum test fills a buffer of three mebibytes plus 12,345 with `(i * 2654435761u) >> 13`. The kernel copy test appends `i * 7 + i / 251` for 300,000 bytes. Both are inline loops with weaker or less obvious properties. The copy test claims to land every byte at its offset, and it would benefit from the same generator the downloader uses.

So I'll move the generator into the shared test-support code that already provides `readFile` and `writeFile`. It will be declared in the header as `patternedBytes(qint64 size, quint32 seed = 1)`, with the doc comment reworded onto the declaration. The body stays identical, so every existing downloader case produces exactly the same bytes as before, including the seeded ones (3, 7 and 9). I'm renaming it from `content`. In a shared header that name is too generic, and it already collides with local variables called `content` in the other two tests. I considered keeping each test's own generator, but the point is one definition with a stated guarantee. Putting the default seed in the header only, and not in the definition, is required for the default argument to work across translation units.

In the downloader file I delete the local function and replace each call. The covered tests are the destination-replacement test, the side-file range cases, the mismatched Content-Range test, the extra-byte test, the early-close test, the time-out test, the progress test, and the unreachable-server test. The case table in the range test gets reflowed because the longer name changes line widths. The checksum test collapses to a single `writeFile` call with `patternedBytes(3 * 1'048'576 + 12'345)`. The file-copy test uses `patternedBytes(300'000)` as a const buffer. Each of these files probably already includes the support header, since they call `writeFile`, but I should confirm the include and link setup so the new symbol resolves everywhere.

On edge cases, the checksum test compares against `sha1sum` output, so changing its data is harmless. It only needs multiple chunks and a partial last chunk, and the size is unchanged. The copy test compares source and destination bytes, so any data works, and the stronger pattern only helps. Zero-size calls are not used, but the loop handles them anyway.

No new test is needed for the helper itself. What matters is that the existing suites still pass with identical assertions. The downloader suite in particular must see byte-for-byte the same data it saw before, and that is guaranteed because the generator is moved unchanged.